Messages that wait on the embedded server for a member who is offline can be lost. When the member signs in, the server sends them on. If the client stops before it has stored them, they are gone. Waiting messages should stay on the server until the member's client has actually kept them, and then they should be dropped. If the client stops partway, they should arrive again at the next sign-in, and nothing should be stored twice. The backlog for a member should also stay bounded.

Today EmbeddedClient::receive handles an "offline" envelope by turning its messages into Message objects and passing them to receiveMessages. The server never learns whether the client kept them. The server side now tags the envelopes it reads from its offline store with the store's row ids under "rows", and its comment says those rows stay until the member's client reports them kept. On my side the client has to report which rows it holds, and it must report them only after it has really stored them and the screens have been told.

For "offline" I pair each message with the row at the same index, stopping at whichever list is shorter. A row counts as taken in two cases. One is when the message is a command, because commands are never kept. The other is when store()->arrival finds the message under its conversation, sender and id. I check the message as returned by incoming(), because that is the form the store holds. For any other envelope type that carries rows, all of them are taken once the envelope has been handled. I send the report through later(), so it runs after the deferred screen signals, and I capture username() at that point. The server call goes through deferAnswer under the name "takeWaiting", so tests can hold it the same way they hold other answers. I wrap the server in a QPointer so a server that is already destroyed is skipped.

I do not remove rows eagerly as soon as they are sent, because a stop in between would lose them. Redelivery is acceptable because the store keeps each message only once by its id. Tests should check three things: holding "takeWaiting" and signing in again redelivers the messages without duplicating them; once the report is released the rows are gone; and commands are acknowledged even though nothing is stored for them.